Two cut-off take-over runs each reach the work table of the station where the run began with their own copy of the same steps: check that the table file still exists in that station's folder, point a settings variable at the folder, and describe the table. The copies have already drifted. I want one shared behaviour so both runs treat another station's table the same way.

In emptyLines, when the run finishes on another station, the code checks that the transfer lines table exists under c_.station, sets kOtherLines to that folder, and builds a CompanyTable with the table's name, no indexes, and kOtherLines. In openCounts, the other run sets kOtherCounts first, builds a table from kCounts with INV_POM, and only then checks that the file exists. So one sets the variable even when the table is missing, and the two build the description differently. I am putting this into one core helper, stationsOwnTable. It takes the station's own CompanyTable, the folder and the variable name. It returns nullopt when the file is gone and sets the variable only when the table is there.

Each caller keeps its own response to nullopt. emptyLines returns, because there is nothing to empty, and its check for an open table still comes first. openCounts returns true. The result now takes over own.indexes and own.name. For emptyLines that means the transfer lines indexes instead of none. For openCounts, countTable() probably matches kCounts with INV_POM, but I need to check that. Tests should cover a missing remote table, where nothing is opened and the variable is left alone, and a present one, where the variable is set and the table opens exclusively.